A purchase can be sent to the switch even when its reversal receipt cannot be written. The reversal itself is stored before sending, but the receipt a lost reply owes is only written after the request has left, and a failure there is ignored. A reply that never comes can then leave a reversal with no receipt to print. The purchase should not go unless both its reversal and its reversal receipt are on disk. When it is refused, no reversal and no unfinished record should be left behind for a request the switch never saw.

Today onlineSrvTrnDotransaction writes the reversal with onlineSrvTrnSaveReversal before the first byte leaves. That step is refused when an earlier advice or reversal is still stored. Only after the send succeeds does it call SaveUnprintedReversal, with the result cast to void, and then SaveUnsuccessful. A full disk or an unwritable path for the receipt file therefore goes unnoticed, and the purchase is already at the switch when that happens.

Checking the return value after sending would be too late, because the request cannot be taken back by then. I'll move the receipt write in front of the send, next to the reversal, in one helper. That helper returns false when an earlier message blocks the store, when the reversal write fails, or when the receipt write fails. In the last case it has already written the reversal, so it must remove it with onlineSrvTrnDelAdvice; otherwise the terminal would later reverse a purchase that never left. The existing error path then wipes the image and frame, and it shows the create error as it does now. The unfinished record stays after the send, so none exists when nothing was sent. The comment above the check needs updating to say the receipt is kept too.

The test makes the receipt unwritable by creating a directory at the receipt file's path. It expects a result of 0, TRN_RC_NO_REPLY, no frame at the stub, no stored advice and no unsuccessful file. It then removes the directory and disconnects, probably to clear the connection state. A second purchase should go in one frame and leave both a stored reversal and the receipt file.